The deep-document fixture used by the XPath seed tests costs more than it needs to. Every chain level and every wide span carries a class attribute. The "t{i}" text and "level {i}" comment markers land in the parent level rather than the numbered div, which contradicts the header's description. Seeds must stay within a few document walks, and that bound should also hold on a much deeper chain. The document should be sparser, with each marker inside the level it names, while keeping a mix of ids, classes, texts and comments that seeds can still find.

Right now the chain loop adds the "t{i}" text and the "level {i}" comment to `into` before it creates the new div. Those nodes therefore become children of the previous level. The header says every 500th div starts with that text, so the code and the description disagree. The loop also gives every chain div a class="c{i%5}" and every wide span a class="w". On a chain of thousands of levels that is an attribute on each level. It probably makes attribute and namespace walks costly, and seeds that filter on class match almost everything.

I will create the div first, then attach the text and comment to that div. A div of that level then holds them as its first children, after its attributes. The class goes on only every 10th level, as "c{i/10%5}", so the five class values still cycle among the classed levels. At i = 0, div0 gets class c0, id d0, text t0 and comment "level 0". In the wide section, class="w" moves inside the same branch as the id, so only every 10th span has attributes and the rest are bare. The default shape halves wideCount, tableDepth, listDepth and groupDepth. With tableDepth at 50, an id every 50 levels would leave one table id, so I tighten the interval to every 25, which keeps two.

The header comment needs rewriting to match this layout. The seed file probably has expressions whose results depend on the old class counts or marker positions, and it still needs a look. Since the test compares against libxml2 rather than fixed answers, most seeds should keep agreeing. The test should pin that every seed still agrees with libxml2 within kWalksPerSeed walks. Every seed should also run without error on the very deep chain, where the reduced density should keep each seed inside the same bound.